The sing-box config check folds and records every member name as it parses, which is costly on large configurations. It should get cheaper while still rejecting a name repeated exactly anywhere, even deep in the tree, and must not mistake colons or quotes inside strings for members.

Today OnObjectMember, probably wired to json-glib's per-member signal, keeps an unordered_set of folded names for each JsonObject and flags a repeat. Every name gets folded and hashed, and IsForbiddenFileMemberName folds every name again. I want to walk the finished tree instead, sorting folded names per object and checking neighbours. MayFoldTo can skip folding during lookups when the first ASCII byte already rules a name out. The forbidden-name test can compare plain ASCII names with g_ascii_strcasecmp and fold only names that contain other bytes.

The catch is that json-glib replaces an exact repeat with the later value, so the walk never sees it. I will count the members written in the text and compare that with the members kept. Outside strings a colon only separates a name from its value, so the scan must track strings and skip the character after a backslash. Tests should pin two things. An exact repeat of "tag" inside a nested outbound must still be flagged as ambiguous. Strings holding escaped quotes and a trailing escaped backslash in values, and colons in both names and values, must not be counted as members and must raise no error.